Two things on the dashboard need fixing. The X/Y/Z G-sensor labels, especially the violet Z, are hard to read against their grey background, so every label there should meet the usual 4.5:1 contrast ratio while keeping the hue of its trace. The speed dial's marks also do not line up with where the needle actually points, so the needle misses the printed speeds.

Today the dialog picks the colours of labels 1188–1194 inline: rgb(80,140,255), rgb(60,200,90) and rgb(128,0,255) for the G labels and white for the rest, all on rgb(139,139,139). The violet on that mid grey is plainly too faint. I want the choice next to the dashboard geometry as a plain function of the label id, returning text and background colours, plus a WCAG contrast-ratio helper so a test can check legibility instead of trusting my eye. I'll switch to a darker grey and lighter tints of blue, green and violet. The test should require at least 4.5 for every id, keep each hue (blue above red for X, green above red for Y, blue above green for Z), and anchor the formula with black on white giving 21.

The dial paints its marks with a linear `first - value * perUnit`, but the needle follows the NeedleKmh and NeedleMph point tables, so the two drift apart. Rather than tune the linear constants, I'll take each mark's angle from the same table entry the needle would use: atan2 about kNeedleCentre, with y flipped for screen coordinates. Values below zero count as zero, and values past the last entry stay on the last one. In mph the entry comes from trunc(v / 3.3), so marks snap to table steps. The red arc's sweep becomes the difference of two table angles. I force it negative so the arc runs clockwise, and PaintDial takes the unit flag in place of `first` and `perUnit`.